The numeric edit box lets unfiltered text in and misbehaves in several ways. On X11 and Wayland, the Delete key does not delete. Pasting from the context menu, middle-click pasting and drag-and-drop all bypass the box's filter, so letters can end up in a number. Opening the context menu or switching windows reformats and reselects the text as if focus had really left. Typing a sign over a selection does not replace it. A read-only box still accepts pastes. There is also no way to limit how many characters a worker may type or paste, and any such limit must not count signs or grouping separators.

In keyPressEvent, a key press counts as a character when its text is one code point of 32 or above. Backspace, tab and return are let through explicitly. X11 and Wayland send Delete with the text U+007F, which is above 32, so Delete takes the character path and goes through IsKeyAccepted. That filter probably rejects it, so the Delete key does nothing. I will define a character as code point 32 or above and not 127. Then Delete falls through to normal editing. A test should send Key_Delete with text 0x7f to "123" with the cursor at 0 and expect "23" and a value of 23.

The context menu is meant to route paste through pasteFromClipboard. It finds the paste action by the object name "edit-paste", but Qt 6.4 leaves those names empty, so the match never happens and the stock paste runs unfiltered. I will also accept an action whose text starts with QLineEdit::tr("&Paste"). The current code also calls disconnect on the action with no signal given, which cuts every connection it has. I only want to replace its triggered handler, so I will disconnect just that signal. The middle-button paste and drops also bypass the filter. I will intercept mouseReleaseEvent for the middle button, but only when the clipboard supports a selection. After clearing the selection and placing the cursor at the click point, the selection text goes through PasteText. A drop becomes a paste at the drop point in the same way. I will force CopyAction so the drag source keeps any characters the filter refuses.

Focus is the next problem. focusInEvent selects the text and focusOutEvent reformats it. When the context menu opens, focus leaves with PopupFocusReason, and when the window is deactivated it leaves with ActiveWindowFocusReason. In both cases focus returns to the same place. I will return early for those two reasons so the text and selection stay untouched.

handleSign currently replaces the selection only when the cursor is at 0. After a focus-in with auto-select, a sign typed over a selection should replace it just as any other typed key does, so I will drop the cursor check. PasteText will also return at once for a read-only box. Because menu paste, middle click, drop and Ctrl+V all funnel into PasteText, that one check covers every path. The drag handlers will ignore text while the box is read-only.

For the length limit, QLineEdit's own maxLength looks like the obvious tool, but it would truncate the box's own rewrites: regrouping with thousands separators and filling in decimals. Instead I will keep a separate limit, with 0 meaning none, and count only what the worker adds. The count leaves out '+' and '-', and leaves out the thousands separator when grouping is on and the type is not hex. Before a typed character is accepted, the room check removes any selection, since typing will replace it. In PasteText, the insert loop stops once the counted length reaches the limit. Signs are still allowed through at that point. The header needs the new accessors, the counting helpers and the four event overrides.

Tests should cover several cases. A context-menu paste of "x9y" into "12" should give "129", with no reformatting caused by the menu taking focus. A drop of "a7b.5" into an empty box should be accepted at drag-enter and give "7.5". In a read-only box, Ctrl+V, PasteText and a drop should all leave the text alone, while the minus key still makes "-1". Focus that only visits a popup or another window should change nothing. In the fixture, the error list and change counter must be declared before the window, because the window's destructor may still report into them.